The VPN client tests need a throwaway directory for the system-change journal, and today they get one by including the key-value store's own test helper header. A networking module's tests therefore depend on a storage module's test utilities for a generic facility. The temporary-directory helper should live in the shared testing library so any module can use it without reaching into kvdb. The kvdb tests and the Linux and Windows store tests should use the same shared helper. This keeps dependencies between modules clean, and the tests should behave exactly as they do now.

Right now every test that needs a scratch directory uses kvdbTest::TempDir, which lives in the kvdb test utility header. The kvdb store tests, the fixture tests and the Linux and Windows permission tests use it through a using-declaration. They call tmp.path() to get a filesystem path to join onto, and tmp.str() or tmp.str("sub/dir") to get a string they can hand to fileCacheStorage or to Open. The kwVpnUnix tests also include Velmar/client/kvdb/kvdbTestUtil.h, but only for this type. The fake Machine holds a kvdbTest::TempDir member, and the netns kernel tests build a systemChangeJournal over dir.str().

That include is the problem. A VPN test target should not depend on the key-value store's test helpers just to get a directory that cleans itself up. Nothing about the type is specific to kvdb, so it belongs in the common testing library, which I'll reach through zul/zulTesting/zulTesting.h as zulTesting::TempDir. I'm also moving it to the capitalised method style the rest of the code uses, such as Get, Set and Init, so its accessors become Path() and Str(). I could keep a kvdbTest alias pointing at the new type, or keep lowercase forwarding methods. That would leave two spellings in circulation and keep the kwVpn include of kvdb headers tempting, so I'd rather update every caller in one go.

The behaviour callers rely on has to carry over unchanged. Str() with no argument gives the root as a string. Str with a relative part like "a/b/store" or "file/store" gives the joined path as a string. Path() returns something that works with operator/ and with std::filesystem calls such as create_directories, create_directory_symlink and is_empty. Several tests depend on the subdirectory not existing yet. For example, "missing/Pallowin" checks first-start behaviour, and "plainfile/sub" and "file/store" sit under a regular file to force write errors. So Str(relative) must only compose the name and never create it. Each TempDir must also be fresh and unique. BadFilesLoadAsAnEmptyStore builds one per loop iteration, and Machine owns one as a member across Restart(). The netns tests run inside a fresh namespace, so removal on destruction has to work there too, including when the tree contains symlinks, as in LinksAreNotFollowed.

The kvdb-specific helpers ReadAll, WriteAll and LogRecorder stay in kvdbTest. The kvdb tests keep those using-declarations and only swap the TempDir one. The Linux test still calls kvdbTest::WriteAll fully qualified. In the two kwVpnUnix files I swap the kvdb include for the zulTesting one. I still need to check that those files don't use anything else from the kvdb header, and to add the shared testing library as a dependency of those test targets in the build files. Once nothing references kvdbTest::TempDir, it should probably be deleted from the kvdb helper so it doesn't drift from the shared one. I need to grep for remaining uses of the old type and of the old .path() and .str() calls first.

The existing tests already exercise the helper heavily, so if they pass unchanged apart from the renames, the move is faithful. The shared library should still have its own small test. It should check that two instances get different directories, that the directory exists while the object lives and is gone after destruction (also with nested files and a symlink inside), and that Str("x/y") equals Path() joined with "x/y" without creating it.

That keeps the change mechanical in the callers. The kwVpn tests stop depending on the store's test code, and future modules that need a scratch directory have an obvious place to get one.